In the main window's command wiring, the note saying commands whose windows do not exist yet stay disabled sits above the batch-processing connections. That suggests batch processing is disabled when it is in fact wired up. The note should describe the commands that really are disabled.

In ConnectCommands, the comment about commands staying disabled sits directly above two connections. Those connections link Batchprocessing1 and ToolButton39 to Batchprocessing1Click. Below them, a loop disables PlanComparison1, ToolButton31, SpeedButton1, Save1 and ToolButton23, and a second loop disables Button9. The batch commands are live, and they appear in neither list, so the comment labels the wrong block. It probably landed there when the batch connections were inserted above the loops. A reader would likely conclude that batch processing is still a placeholder.

I could delete the comment. But the two disabling loops still need their reason stated, because otherwise setEnabled(false) on real menu items looks like a mistake. So I will move the comment down to sit just above the loops, with its wording unchanged, since it describes them accurately. Runtime behaviour does not change. No new test is needed; the existing command tests should keep passing as they do.